The report class has two wrappers for checkout and category receipts. Each takes eleven QString parameters in a fixed order, and each only forwards to PrintReceipt. Callers can swap two adjacent texts without any warning. I want one receipt entry point whose fields are passed by name, so that mistakes are visible.

Today PrintCheckoutReceipt and PrintCategoryReceipt each take eleven QStrings: bill number, time, payable, paid, change, scheme, type, discount, hand tag, client id and points. They pack them into ReceiptArgs and call PrintReceipt with ReceiptKind::Detail or ReceiptKind::Category. With eleven positional strings, a caller can pass paid where payable belongs, or pass an empty scheme, and the compiler cannot tell. Reordering the arguments, or adding a struct overload next to the wrappers, would leave that trap in place. So I am deleting both wrappers from the header and the implementation. PrintReceipt with a filled ReceiptArgs becomes the only way in, and it stays. PrintTopUpSlip stays as it is.

Every caller of the two removed functions has to be rewritten to set the ReceiptArgs fields by name. The test helper printBill is one of them. Its rewrite leaves Scheme unset, which the old call passed as an empty string. That matches only if ReceiptArgs default-constructs its QStrings empty, and I should check that. Other call sites in the project still need a search. The test should pin that both kinds still print with the same field values as before.